The start-up cab question's "1A" and "2A" buttons behave like "1B" and "2B": every pop-up choice leaves the unit on the B end, so the pages show VIU and "(b)" labels. The buttons should set the end their captions name, exactly as the keypad's answer of the same name does.

Right now completeCabChoice maps the keypad answer (1 "1A", 2 "2A", 3 "1B", 4 "2B") to a role inline, 3 for cab 1 and 4 for cab 2, and to an end, A for answers 1 and 2. chooseCabFromPopup does its own thing. It stores whatever it is passed straight into DDU_Select, and the A buttons pass 3 and 4. It also hardcodes cab_end to CabEnd::B. So Cab1A ends up the same as Cab1B. I could just set cab_end inside each click handler, but then there would be two separate mappings that can drift apart. I'd rather put roleOfCab and endOfCab beside CabEnd, have both paths call them, and have the buttons pass the keypad's own numbers (1, 2, 3, 4).

In completeCabChoice, endA now comes from cab_end, so the SLG/VIU labels follow the same value the pages read. The comment on cab_end has to change too, because a pop-up button no longer always means B. A test should click each of the four buttons and check DDU_Select, the footer, the node labels, the converter row and the cab status line. Those are the same rows the keypad test uses, so both tests can share one row table.